Large result arrays (2 MB and up) are meant to sit on whole huge pages, but today they only partly do. The tail beyond the last full 2 MB boundary is never advised, and whatever the allocator pads around the aligned piece can become resident as well. Opening a big recordset therefore still costs more page faults, and more resident memory, than it should. Please make these large pieces whole, aligned huge pages with nothing extra becoming resident, and make the recordset memory benchmark report resident memory and peak so the gain can actually be seen.

Right now `ReservarGrande` sends anything of at least `PaginaGrande` bytes through `posix_memalign` with huge-page alignment. It then advises only `bytes / PaginaGrande * PaginaGrande` bytes as `MADV_HUGEPAGE`, which is the size rounded down. Smaller requests go to `malloc`, and everything is freed with `std::free`. So the last partial huge page of every large array whose size is not a multiple of `PaginaGrande` is faulted in as ordinary small pages. On top of that, I have no control over what the allocator maps around an aligned request of that size. That is probably why the header still promises "a few hundred" faults rather than a few dozen.

I want each large piece to be a mapping I own. I round the size up to whole huge pages and map one extra huge page so I can find an aligned start. Then I unmap the slack in front of the boundary and the slack after the rounded end, and advise the whole rounded span. Nothing beyond the rounded size stays mapped, so nothing else can become resident. I could instead keep `posix_memalign` and just advise the rounded-up size, but that range would run past the allocation into memory the allocator owns. Mapping directly is the clean way to get whole pages.

The catch is that `munmap` needs the length, so `LiberarGrande` has to take the byte count and apply the same rounding. The requests under `PaginaGrande` keep using `malloc`/`free`, and a null `p` must be ignored on the large path. `AsignadorGrande::deallocate` already receives `n`, so it can pass `n * sizeof(T)`. The string blocks in `Resultado` are a problem, though. They are held as `unique_ptr` with a stateless `Liberador` that has no size. I'll store them as plain pointer-and-size pairs and free them in a new destructor. Copying is already deleted, and I should check that nothing moves a `Resultado`, since declaring the destructor suppresses the implicit moves.

On the edge cases: when `mmap` happens to return an aligned address, the front trim is empty and the whole extra huge page comes off the end. When it doesn't, the two trims add up to exactly one extra huge page. A request of exactly `PaginaGrande` rounds to itself. The size passed to free must always be the requested size, because rounding that differently would unmap the wrong range. For the blocks that means storing the `tamano` actually passed to `ReservarGrande`.

The benchmark in `MemoriaRecordset` measures with `mallinfo2`, which will no longer see these mappings. It should switch to the change in `VmRSS` for retained memory and keep `VmHWM` for the peak. It should also report the peak minus file-backed and shmem pages, so the engine's mapped database file doesn't hide the gain. The comment in the header needs updating to match. A test should check that large pointers are huge-page aligned, that mixed small and large allocations free cleanly through the vector allocator and the destructor, and that resident growth for the 5 MB case stays close to the rounded sizes.